The graph's series and canvas accessors still use PascalCase, as in SampleCount, IsVisible, Span and GetView. Most of the codebase uses lowerCamelCase, so these calls look out of place. Renaming them touches every caller. This test in the analog container window suite must keep compiling and still check that the auto-polled graph gathers samples.

Right now this test clicks the auto box and then waits up to 5000 ms with QTest::qWaitFor. The wait ends when the first series on the graph page's LECanvas has at least three samples, read through GetSeries(0)->SampleCount(). Once the series accessor becomes sampleCount(), this call no longer compiles. I am not adding a compatibility alias. Keeping both spellings would leave the inconsistency in place, and it would let callers drift between the two names.

The fix here is mechanical. I call sampleCount() on the same series and keep the threshold of three and the 5000 ms wait. GetSeries itself keeps its name in the other callers I am updating, and so does GetUnit, so I leave them alone. The same rename reaches the log viewer tests, the QZK panel tests, the headless harnesses and the smoke programs. Those files also pick up seriesCount, isVisible, span, view and openScaleDialog. The test's behaviour and meaning stay as they are: it should still pass, showing that polling feeds the trace.